Two fuzz harnesses for the INI code each keep their own private copy of the helper that strips leading and trailing spaces from a section or key name while leaving tabs alone. The copies are identical today, but nothing keeps them that way. If one drifts, the two harnesses judge the same name differently and the checks stop agreeing on what a name is. There should be one definition of this rule, shared by both harnesses and sitting next to the other common fuzz-check helpers, so that both keep comparing names exactly as the INI rules define them.

This file defines a file-local trimSpaces that walks in from both ends, skipping only U+0020 and never tabs. It then returns the middle with mid. The helper feeds plainName and plainKey, which reject names that still start or end with a tab once spaces are gone. It is also used in checkNumbered to look up the section in model.index, and in checkWrite to fold the written section and key before they are compared against the model. The other harness carries the same body, used by mayChange and its own plainName. Two copies of a rule the fuzzers treat as the truth is a quiet risk, since the harness would then disagree with itself rather than with the library.

I am moving the function into the FuzzCheck namespace in the shared header as an inline function, with a short comment saying spaces are dropped and a tab is kept. The header already holds the shared helpers such as shown, so it is the natural home. Both files drop their local definitions and call FuzzCheck::trimSpaces explicitly. I considered QString::trimmed, and the other harness already calls name.trimmed() in a comparison, but it strips every kind of whitespace, tabs included. That would defeat the tab checks, so the hand-written loop stays as it is. It has to be inline because the header is included by more than one harness, and an ordinary definition would collide at link time.

The behaviour must not change. An all-space name still yields an empty string, because the two loops meet. A name with embedded spaces keeps them. Tabs at either end survive, so plainName still rejects them. Existing fuzz corpora should run as before, and a small check that FuzzCheck::trimSpaces leaves a leading or trailing tab in place would pin down the rule itself.